On Windows, deleting a folder tree fails when the tree holds a symbolic link whose target no longer exists. The dangling link stays and so does the folder, and a folder link that cannot be removed is dropped without a log line or a reported failed path. Each link, dangling or not, should be removed as a link, and any failure should be logged and reported. Separately, reading a text file should refuse anything that is not a regular file, such as a device or a pipe, and should never return more than the file held when first measured.

In `deleteDirectory`, a child entry with `FILE_ATTRIBUTE_DIRECTORY` is removed with `RemoveDirectoryW` if it is also a reparse point, and is recursed into otherwise. Every other entry goes to `deleteFile`. A file symlink is therefore handled like an ordinary file. When its target is gone, `deleteFile` takes it for a missing file and leaves it, so the parent folder cannot be removed either. The folder-link path also ignores the result of `RemoveDirectoryW`: nothing is logged and `failedPath` is never set.

I'll test for the reparse-point attribute first and handle the entry as a link before looking at anything else. `RemoveDirectoryW` removes directory-flagged links and `DeleteFileW` removes the rest, so the target is never involved. On failure I log with the same text `deleteFile` uses, including `GetLastError`, and set `failedPath` to the child. Real directories still recurse, and plain files still go through `deleteFile`, which keeps its read-only handling. I don't want to make `deleteFile` itself understand links, because then every caller would depend on how it treats a missing path. Removing the link right where the entry's attributes are known is simpler.

For `readTextFile`, the current loop calls `fgetws` until it returns null, which a device or pipe may never make it do. I'll check first, through a helper in `support/platform.h` that gives a size only for a regular file, and return false otherwise. I need to check whether that helper already exists with that meaning; the XML loader wants the same check. I'll then cap the read at the measured byte count. UTF-8 never decodes to more characters than it has bytes, so the byte count is a fair upper bound. The loop stops once the text grows past that size, and any overshoot from the last chunk is cut back to it. A zero-size file still allows one read, and anything it returns is truncated to nothing.

Tests should cover a dangling file link and a dangling folder link inside a tree, and should skip when links cannot be created. Each case should expect `deleteDirectory` to succeed, `failed` to be empty and the tree to be gone. A test that `readTextFile` refuses a non-regular path would probably be worth adding too.